When a detail grid is wider than the page, its columns are split into runs that continue on the following pages. Any band box aligned to a span of columns, such as a footer total over columns 3 to 6, vanishes entirely if a page break falls inside that span. Every page treats it as if one of its columns were hidden. Such a box should instead appear on each page that holds part of its span, covering that page's share of the columns. Grid lines under it should also be suppressed as usual. Without this, totals and headings silently disappear from wide reports.

Once `Layouter` has worked out where the column runs break, it cuts `m_cols` down to the run chosen by `m_slice`. After that, every lookup of a box's aligned columns goes through `FindGeom`, which searches by name in the already-cut vector. It is used in two places. One is drawing the vertical grid lines inside a band, where I collect the vertical spans that boxes cover. The other is placing a box, where a null result means "the column is hidden: so is the box" and the box is skipped.

The cause is that `FindGeom` cannot tell a hidden column from a column that is shown but lives in another run. A box from 列3 to 列6 with the break after 列4 finds 列3 but not 列6 on the first page, and 列6 but not 列3 on the second. So it is dropped on both pages. The grid-line code has the same blind spot, so it also fails to mark the band region as covered.

I want the lookup to know the full left-to-right order of shown columns and which range of that order the current run occupies. So, before cutting `m_cols`, I record every shown column's name in order. I also record the run's bounds as a from/to pair, which defaults to the whole set when no slice is selected. A single member, `SpanGeom`, then replaces `FindGeom`. It finds both endpoints' positions in the full order. A column earlier than the run stands for the run's first column, and one later stands for its last. The clamped index is then mapped back into the cut `m_cols`. This is simpler than searching the uncut geometry and intersecting x ranges, because each run's `x` values are relative to that run anyway.

On edge cases, a name missing from the full order is still a hidden column and yields null, as before. A span that lies wholly before or wholly after the run yields null too, so the box is skipped on that page rather than squeezed onto an edge column. I guard on `m_cols` being empty so that `m_sliceTo - 1` cannot underflow in the clamp. Single-column boxes pass the same name for both ends, which keeps the old fallback from `alignColumnEnd` to `alignColumn`.

The placement code currently searches `*cols` rather than `m_cols`. `SpanGeom` works against `m_cols` and the stored run bounds, so I still need to confirm that `cols` always refers to the current run's columns there. The `cols` null check itself stays as the gate. The grid-line code keeps its existing strict comparison against each line's x. It should now see a clamped span and suppress the lines under the partial box on both pages.

A test should build a report whose grid is wide enough to break. It adds a footer group with a static box aligned from 列3 to 列6 and checks that its text appears on page 0 and on page 1. The existing checks that all nine columns still appear across the pages should keep passing.